The Help menu does nothing today. Help, Help Index, Keyboard and Constants are wired as commands, but choosing them has no effect, and pressing F1 in the main window brings up nothing. Users need F1 to open the help page for the part of the window they are working in: the conversion table, the navigator, unit search, the magnifier, the info panel, the preview line or the topic navigation. The other three commands should each open their own page. Tests also need a way to replace the real help window, so they can see which page would have opened.

Right now `runCommand` places Help, HelpIndex, Keyboard and Constants in the long fall-through group of commands that end in `break`. The group's comment says those commands are either connected elsewhere or not built yet. So all four do nothing. Nothing in the window maps its parts to help pages, so F1 has nothing to look up either. The command table probably already gives each command a `helpContext`. For HelpIndex, Keyboard and Constants that number is the page to show, so I can send all three through one case that calls `openHelp(commandInfo(command).helpContext)`. That avoids adding a separate table of page numbers in the window.

For F1, I tag the window's focusable parts with help numbers and let a `ContextHelp` object walk from the focused widget up to its nearest tagged ancestor. The main window gets a general page of its own, so an untagged control still resolves to something. The tagged parts are the grid, the navigator, the navigator's search panel, the magnifier, the info panel, the info line and the title. The search panel sits inside the navigator, so it has to carry its own number. Otherwise the upward walk would stop at the navigator's page. I am assuming `navigator_->searchPanel()` exists and returns the widget that takes focus. That accessor, the `helpcontext` constants and `ContextHelp::setHelpContext` still need a look in the new output headers.

The opener is an interface, `HelpOpener`, which `MainWindowOptions::help` can supply. It follows the pattern already used for the clipboard, where a null option means the real implementation. When no opener is given, the window creates a `HelpWindowOpener` and keeps it in `ownHelp_`. `help_` is a plain pointer either way, and `help()` gives tests access to it. `buildHelp` has to run after the navigator, magnifier, info panel and title exist, because it tags them. Placing the call after `buildAsViewCommands` in the constructor should satisfy that, but I need to confirm those members are created earlier. `ContextHelp` is parented to the window, so Qt deletes it when the window goes away. The header gains forward declarations, the option field, the accessor and three new members.

Tests should pass in a recording opener. With focus on each tagged part, triggering Help should record that part's number. With focus in a child inside the search panel, it should record the search page, not the navigator page. With focus on an untagged control, it should fall back to the main window's page. HelpIndex, Keyboard and Constants should each record their own command's `helpContext`. A window built without an opener should still construct and respond to `help()` without crashing.